Two statements in the in-use mark code, and several in its tests, do not match the project's formatter output. One is the MarkHolder return in parseMark, the other the Attempt initialiser in FileInUse::hold. The lines should be laid out the way the formatter wants, so that format checks pass and later real changes are not buried in layout noise. Behaviour must not change.

In parseMark, the aggregate return of MarkHolder is broken after the account field. The formatter would rather align it in four columns, with token, host, machine and boot on the first row and account, pid, started and renewal on the second. In FileInUse::hold, the Attempt brace initialiser runs past the column limit on one line. The formatter wants the opening brace to stay on the statement line and the whole initialiser list on its own continuation line. The values, their order and the -1, false, {} tail stay exactly as they are. This is layout only.

I am not splitting the initialiser into named locals or adding designated initialisers, even though the Attempt line suggests it. Either would be a real edit inside a formatting pass. The test file gets the same treatment: the include order, a one-line machine() helper, and rewrapped ternaries and string concatenations. No test needs to change in meaning. The existing suite should still pass as it is, and a clean formatter check is the thing to confirm.